The test AKeyHeldFromStartUpReachesTheGame is flaky when it runs under a bare X server with no window manager. The program maps its windows in stages, so input focus can shift after the test sets it. A single Space press that lands in the gap is lost, the game never sees it, and the test fails. The test should reliably prove that a key held down from start-up reaches the game, whichever of the program's windows holds the focus at the moment of the press.

Right now the test waits until the window titled GAME_TITLE is viewable. It then calls XSetInputFocus on that window until XGetInputFocus reports exactly that window. It sends one fake Space press with XTestFakeKeyEvent and waits on program->Wait() with no timeout. With no window manager the program first maps a shell, then SDL's window inside it. The focus can move between those steps, so the one press may go to whichever window held the focus just then. If it misses, the wait never ends on its own. The strict check that focus equals window is also wrong, because SDL's child window can legitimately take the focus.

I'll put the whole press step in a loop of at most 10 rounds, ending early once the program exits. Each round looks the window up again, because the shell may have been retitled to the game's title in the meantime. It tries GAME_TITLE first and falls back to Product_Title. It sets the focus and then counts success if the focused window is the target or any ancestor of it is, walking up with XQueryTree. It stops at the root or at PointerRoot and frees the children each time. Next it presses Space again without releasing it, which looks to the game like a held key repeating, and waits with Wait(1500ms). This only works if Wait accepts a timeout and returns -1 while the program is still running. I need to check that overload exists, and add it if it doesn't.

The status starts at -1 so the loop runs at least once. After the loop the test expects status 0. The single release, XAutoRepeatOn and the XSync at the end stay as they are, so the key is never released between presses. An XQueryTree failure counts as not yet focused, and Eventually retries.